When a handler runs out of memory, the error should reach the user the way VB reports it: error 7, "Out of memory". Today it comes through as a generic application-defined error. Error 7 also needs a named constant alongside the others, because the guard that turns caught exceptions into errors has to produce it.

In ComError::standardDescription several standard numbers are matched against a named constant from ErrorNumbers, but "Out of memory" is not. That one uses a bare 7, and so do "Bad file name or number" and a few others, which use raw literals. I am adding OutOfMemory = 7 to the ErrorNumbers namespace, between Overflow and SubscriptOutOfRange. The need comes from CtlHooks::runGuarded. It now catches everything and maps std::bad_alloc to ComError::standard(ErrorNumbers::OutOfMemory), and that code should not hard-code 7. With the constant in place, this switch should use it too, so the number is defined only once. Its description text does not change.

Case 52 and the other literals stay as they are for now. Among the literal cases, only error 7 gains a new caller. A test should check that a handler throwing bad_alloc is reported as error 7 and that the description of 7 still reads "Out of memory".